The download path mishandles two kinds of server answer. A 1xx status is an interim answer, never the final one, yet a 1xx from the server is treated like any other refused status and reported as "Sunucu hata kodu döndürdü: 199". The client should keep waiting for the real answer. If the server closes before sending one, the user should see that the answer was cut short after 0 bytes. An answer that states two different body lengths should be refused with a message naming both lengths. In either case nothing may be saved and the save dialog must not open.

The status-code test treats every status outside 200–299 the same way. It expects the HttpException text "Sunucu hata kodu döndürdü: " followed by the code, " — " and the URL, and it expects no dialog calls and an empty downloads folder. The 199 row follows that rule, which means the test currently pins down the wrong behaviour. A 1xx is a provisional answer, and the client should read past it to the final status. The test server sends the 199 and then closes without a final answer. So the honest result is a truncated answer with nothing received: "Sunucunun yanıtı yarıda kesildi: 0 bayt geldi."

I am giving the data table a third column, an expected error where an empty string means "use the status error". That keeps the other rows as they are instead of splitting 199 into a separate test. 200, 299 and 204 stay accepted, and 300, 304, 404 and 500 keep the HttpException text. The comparison picks the row's error when it is non-empty and otherwise builds the status message as before. The checks that no dialog opens and the downloads folder stays empty still apply to the 199 row. That matters because the interim answer must not leak into a saved file.

The second gap is an answer that declares two different lengths. The unfinished-download table already covers a too-large body and a header bomb by case number. I am adding a "conflicting-lengths" row, case 12. It probably uses a raw answer carrying a length of 100 alongside one of the real size. It expects the error text built from conflictingLengths(100, size). That case's raw bytes still need to be written in the fixture that serves these numbered answers, and I need to check that the order of the two lengths in the message matches the order the client reports.

The client side has to change to match. It must skip 1xx answers and end in the truncated error when the connection closes first. It must also refuse conflicting lengths before anything reaches disk. Both tests should confirm that nothing is written in those cases.